When a database file is damaged and the end of one long text value is lost, the whole row becomes unreadable. Its key and the first part of the value can no longer be read, even though that data is intact. The grid and the search window both need only a value's beginning, such as the first hundred characters, or a single column, so a wiped tail should not stop them. What is wanted: reading only the start of a value should read no further than needed, and one column should be readable without the rest of its row. The damage should only show when a value, or its row, is read whole.

I need a test that pins down how the cursor and the database behave on a file whose tail is gone. The fixture is a table with an integer key, a `Note` and a `Town`. The second row's `Note` is "Dunn" followed by a very long run of 'n's, built with `replace(hex(zeroblob(...)))`. With a 4096-byte page size, that value spills over many overflow pages. `Town` comes after it in the record, so zeroing the file's last eight pages destroys the end of the long value and the town after it. The first page, the table's structure and the start of the value stay intact. Opening the file must still succeed with `ErrNumber()` at 0.

Reading a column, or its first characters, probably goes through a full read of the row today, so one lost overflow page takes the key and the beginning down with it. Truncating in SQL, with something like substr, looks like an easy route. I expect SQLite loads the whole value before it cuts it, so it would hit the wiped pages just the same. Reading a prefix through an incremental handle, as the new `SingleValue` path in `VDatabase::LeadingValue` does, stops at the units asked for. That path falls back to an ordinary single-row statement only where no handle can read the value.

The test should pin down several things on row 2. `GetLeading(100)` on `Note` must return exactly "Dunn" plus 96 'n's. `_IKEY` must read as "2" and not be null. `GetString()` on `Note` and on `Town` must come back empty, because a whole value, or its row, really cannot be read. Row 1 must stay whole: its short note comes back in full from `GetLeading(100)`, and its town is "Oslo". The search path must agree with the grid. `LeadingValue` should return the same beginning for `Note` and "2" for the integer `_IKEY`, so numbers go through the number branch and not the text one. The table name is given once as "DATA" and once as "data", because name matching should ignore case. After all of this, `ErrNumber()` must still be 0, so a partial read that succeeds leaves no error behind.

Other tests change along with this. The footnote and search-label tests in the window code now check the whole text and the text cut to the label's width separately, and the grid test opens a long column no wider than the view. Those belong to the screen side of the same long-value problem, not to this test. In this test I only assert on the database and cursor layer.